The completion benchmark only measures the list that comes up after typing a function name ("cir"). Variable completion works differently: after a "$" prefix the editor probably scans the whole script to collect variable names. That path is never timed, so a slowdown there on large scripts would go unnoticed. I want the same 10,000-line benchmark to also time the variable case. The script should contain a variable whose name can be completed at its third letter. Both cases should be reported side by side, so that either one regressing shows up.

Today `BM_CompletionListAtTheThirdLetter` builds a 10,000-line script with `Script` and moves to the end. In each iteration it types "c" and "i" with timing paused. It then times the "r" keystroke and the repaint of the list that appears. Afterwards it cancels the list and sends three `SCI_DELETEBACK`. `Window::Type` only knows letters: it maps a character to `Qt::Key_A + (c - 'a')`. So "$" would turn into a nonsense key code. The script's lines use only `$x` and `$y`, so there is no variable long enough to reach a third letter after the "$".

I'll parameterise the benchmark with an argument instead of copying it. The pause, type, time and clean-up structure is identical, and two registered args keep both results under one name, easy to compare. Arg 0 uses the word "cir" and arg 1 uses "$siz". "$siz" is the dollar plus three letters, so its last keystroke is still the third letter of the variable's name, which matches the benchmark's title. The typing loop sends every character but the last untimed and times the last one. The clean-up deletes `word.size()` characters instead of a fixed three, otherwise "$siz" would leave a stray "$" behind and each iteration would drift. `Type` needs to map '$' to `Qt::Key_Dollar` while still carrying the character as the event text. The script line gains `$size = 12;` and passes `$size` to `circle`, so every line supplies the variable. I'll update the comments on `Script` and on the benchmark to say so.

One edge case: if the list fails to appear, the current code calls `SkipWithError` but keeps looping. It then calls `cancelList` and deletes characters on a state that is already wrong, for all fifty iterations. I'll break out right after skipping. The longer script lines slightly change the cost of the function-name case too. That is acceptable, but it means old "cir" numbers are not strictly comparable to new ones.

Nothing else should need changing, assuming the completion code actually offers variables after "$". That still needs a look. If it doesn't, arg 1 will report "no list", and that is itself the signal. The benchmark should pin down that both words produce an active list at the final keystroke. It should also leave the document exactly as it started each iteration. Iterations stay at 50, in milliseconds, on real time.